Several run commands in the Java project give poor or wrong results. Running the main class before it is built only shows the launcher's "cannot find class" output, which looks as if the program failed. A captured run cannot read what the user types in the Process Window. Debug never asks for program arguments, although Run with Console does. Creating a jar when the main file has gone from the project packs whatever is in the current folder and reports success. "Failed to start process" does not say why. The console window closes as soon as the tool ends. Each of these should behave sensibly and explain itself.

Right now RunMain builds the launcher line and passes it straight to Start. Start calls RunCaptured or RunInConsole. RunCaptured asks m_run.StartRun for a runner and, on a null result, only shows "Failed to start process". RunInConsole passes the tool and its arguments to Terminal::Start, so the terminal closes when the tool exits. CreateJar runs CheckMainFile, ReadMainPackage and then CheckedRoot on the main file's path. That path misses the case where the main file has left the project: with no folder, the jar command packs the program's current folder. CheckedMainRoot already handles reading the package and checking the root for Run and Debug, so CreateJar should call it as well. It still needs the main path afterwards for the manifest class and the folder, so I read that after the check.

For the unbuilt main class I add CheckMainClassBuilt, which RunMain calls before starting. It turns the dotted strClassName into a path with Paths::kSeparator, adds ".class", and looks for that file under strRoot. If the file is missing, it names the file and the root and points to F7. The check has to back off whenever the launcher would look somewhere else. That means the project's java switches naming a class path, a jar, a module or a source file (either as the bare option or with "="), an @ argument file that could hold any of these, or a CLASSPATH or JDK_JAVA_OPTIONS environment variable. I split the switches the same way the command line is split, prefixing "java" and skipping that first argument, so quoting is handled the same way in both places. A substring search would misfire on paths that happen to contain "-cp".

Input for captured programs depends on how the run is started. StartRun gains a RunInput argument, and RunCaptured and Start default it to None. Build tools such as javac and jar then keep reading nothing, and only RunMain and RunApplet ask for Pipe. Debug runs jdb in a console, so it stays as it is, but it now asks for arguments through CArgumentsDlg when AskForArguments is set, just as RunMain does. Its line therefore can no longer be const.

The start failure text should say why the start failed. If LastStartError reports EBUSY, another tool is still running, and sending the user to the JDK folder would mislead them, so that case comes first. Otherwise I check the application with access(X_OK) and report errno plus the hint about the JDK folder in Preferences. Next I check that the folder can be entered. As a last resort I report the runner's own error. errno has to be read immediately after the failing access call.

For the console I pass a launcher, found beside the program under kConsoleLauncher, to Terminal::Start so that the window stays open after the tool ends. Terminal::Start probably runs the tool directly when the launcher file is missing, and I need to confirm that. I also add IsRunActive so Compile can wait for a captured run wherever it is offered.

Tests need to pin down several things: the full failure message for a missing bin/javac, including "No such file or directory" and the JDK hint; the busy message when a second captured start happens while one is hanging; the terminal record listing the launcher before the tool once the launcher exists and is executable; and CreateJar on a main file gone from the project stopping with the same error as Run and Debug. The fixture's main file now needs a Main.class beside it, or every existing run test would stop at the new check. On the dialog side, a piped run should show the typed line echoed, its answer, and the end of input.